Opening a job from a plate gives it no proper window of its own in the main window's MDI area. What is wanted is a job window per plate. Opening a job window for a plate that already has one closes the old window first. A job window also closes by itself when its job is removed from the plate or the plate's window closes. Alongside this, the main frame should own the graver control bar the way it owns the other bars, so other parts of the UI can reach it.

The main frame already holds the plate template, the recent file list, the plate file commands and the MDI area, and it exposes the job position, laser position and zoom bars as owned members with getters. It has nothing that tracks job windows, so nothing ties a job's view to the plate it belongs to. Without that, opening several jobs from one plate would stack windows, and a window could outlive the job it shows.

I'll add one entry point on the frame that takes the plate document and the job and returns the subwindow. The frame keeps a map from each plate document to its current job subwindow. The value is a QPointer rather than a raw pointer. That way, if the user closes the window or Qt deletes it, the stale entry reads as null and we never touch a dead window. When a new window is opened for a plate, any living previous entry is closed and replaced. Keying by const CPlatteDoc* fits because the plate document is the unit of "one per plate". Keeping the map in the frame rather than in the document keeps the document free of widget types. Forward declarations of QMdiSubWindow and KX_GraverControlBar are enough in the header; QPointer and map need real includes.

The closing rules need wiring elsewhere. The job window has to hear when its job leaves the plate, probably through whatever notification the plate document already sends about job list changes. It also has to close when the plate's KX_GraverFrame closes. Map entries for destroyed documents should be erased, or at least must never be dereferenced, because a freed document address could be reused by a new one. The graver control bar gets created next to the other bars, with a getter alongside theirs, and its construction and destruction order in the source file should match the others.

Tests should pin down several things. Opening a second job window for the same plate closes the first. Windows for different plates coexist. Removing the job from its plate closes its window. Closing the plate window closes its job window. Closing the job window by hand and then opening another for the same plate works without a crash.